After a branch is restored from a backup, or a copy of the central database is given a branch's number, the branch's RECNO and code generators can end up handing out numbers its own earlier rows already hold, or move far past where they need to be. Today, catching up with the central database guesses a move from the gap in the log. That guess is wrong for a copy that is restored again, for a copy of a copy, and for code generators an older version left in the central database's range. The generators should move exactly past the rows of the branch's range that actually come back to it, so that no new row ever takes an existing row's number.

Right now, CatchUpWithCentral handles a central acknowledgement beyond the end of the local log by taking step = acknowledged − last. It walks every non-native replicated table's generator and every replicated code generator, moves each forward by that step (capped at the end of this database's range), and sets REPLICATION_LOG to its current value plus the step. The reasoning behind it is that every row sent since the backup used one log number, so no table can have drawn more RECNOs than that. That bound is only an estimate. It overshoots and wastes range. It depends on the move being made exactly once. A restore from the same backup a second time has to rely on the central number having grown. It also knows nothing about a copy made from the central database, or a copy of such a copy, where the gap says little about what this number wrote.

A better source of truth is the data itself. The rows this branch wrote after the backup are held by the central database, so they come back in the branch's downloads. If each arriving row whose RECNO or generated code lies in this database's range pushes the matching generator past it, the generators end up exactly where they have to be, whatever mix of restores and copies led here. I therefore reduce the catch-up to the log alone: REPLICATION_LOG is set to acknowledged itself, not logNow plus the step, so that the next change is sent and nothing already applied goes out again. It stays inside the same transaction as the registry row, so a cut still leaves the log untouched. The per-table loop and the std::vector it needed go away.

The new KeepGeneratorsPastArrivingRow takes the table definition, this database's number, the RECNO, the key value, the contents and whether the write was made here. It does nothing in the central database (own ≤ 1), for RPL_DATABASES, or for a table name that is not an SQL identifier. The range is from RecnoRangeStart(own) up to RecnoRangeStart(own + 1), and a RECNO counts only when it lies strictly between the two. Code generators are found by name as TABLE_COLUMN. The code comes either from the key value or from the matching column in the contents, and a text of up to 18 digits, trimmed of spaces, counts as a number. I use GEN_ID inside an EXECUTE BLOCK and not SET GENERATOR. This path runs while packets are applied, not in a quiet catch-up, so the generator must only step forward, never back over what another connection drew. A step left by a rolled-back packet just skips numbers, which is harmless.

There is one edge case. An older version may have left a code generator inside the central database's range. In that case a code this database wrote itself can lie outside its own range. So when writtenHere is set and the generator currently stands outside [low, high), the move is made anyway. Codes written elsewhere that lie outside the range are ignored.

Elsewhere, the header needs to declare the new function, and the apply path has to call it for each arriving insert or change, passing whether the write was this station's. I still need to look at where that call fits relative to the receiver decision. The includes change from vector to string, cstring, cstdlib and strings.h for strncasecmp.

Tests should cover several cases. A copy of the central database given a branch's number should keep changes made after the copy, whether they come from the central database, the copy, or both. Copies of copies, and a copy restored again from the same file, should send what they write under both code and RECNO. The model's restore and old-generator kinds should confirm that no new row ever reuses a number.